Every message or exception the engine builds converts its text to UTF-8 through a converter object made for that one call. Each construction reads the default-encoding file under the ZEFO installation and opens three ICU converters. Warnings are built at every progress point, so this per-message cost adds up in throughput. Building a message should not re-read the file and reopen converters each time. It must still follow a change of ZEFO to another installation, stay correct when called from several threads, and leave direct queries of the default encoding reading the file as they do today.

Today ConvertTextToUtf8 builds an ICUEncodingConv on the stack for each call. The default constructor opens utf-8 and then calls getDefaultInternalEncoding. That function reads $ZEFO plus PEMBSERVER_DIR plus ENCODING_PATH line by line and takes the first trimmed line that is neither empty nor a '#' comment, falling back to kFallbackEncoding. The constructor then opens that name and the sjis converter. So every message pays a file open and read and three ucnv opens before converting a handful of bytes. That is the cost to remove.

I want to keep converters per thread rather than share one set. The header already says an object is used by one thread at a time because ICU converters keep state, so a shared set would need a lock around every conversion. A thread_local unique_ptr<ICUEncodingConv>, plus the internal name it was opened with, avoids that. It is reopened only when the name it should use differs from the one it was opened with. Deciding the name still needs the file, though, so I also keep the file's answer in a process-wide map keyed by the ZEFO value. The map is guarded by a mutex and deliberately leaked, because a message might be built during exit after static destructors have run. On a miss I read the file outside the lock, then emplace under the lock. If two threads race, emplace keeps the first answer and both return it. An unset ZEFO returns kFallbackEncoding directly without touching the map.

This changes what messages see. A rewrite of the file under the same ZEFO is no longer seen by them, while a switch of ZEFO is. Objects built with the public constructor, and getDefaultInternalEncoding itself, keep reading the file. The header comment must say so, and also that getDefaultInternalEncoding and ConvertTextToUtf8 may be called from any thread.

To build a converter with a known name, I split the constructor. A private explicit ICUEncodingConv(const std::string&) does the work. The public default constructor delegates to it with getDefaultInternalEncoding(), so its behaviour stays as it is. The file parsing moves into an anonymous-namespace ReadDefaultEncodingFile(path) so the existing reading logic lives in one place. The private helper keptInternalEncoding needs a declaration, and ConvertTextToUtf8 has to be a friend to reach the private constructor.

Edge cases I care about: ZEFO unset between calls must go back to the fallback. Returning to a previously seen ZEFO must reuse its cached name. The failure path where ICU does not know the configured name is still handled inside the constructor. The map grows by one entry per distinct ZEFO value, which is acceptable. Heterogeneous lookup with std::less<> lets me find by string_view without allocating.

Tests should pin the visible behaviour. With windows-1250 written, a message built from byte 0xE8 gives c caron. After rewriting the file to windows-1252 under the same ZEFO, messages and CException still give c caron, while getDefaultInternalEncoding gives windows-1252 and a fresh object gives e grave. A sequence of ZEFO values, including unset, must yield the right encoding for both messages and objects. Several threads building messages concurrently must all get the same answer. A benchmark should compare message construction against the old path of building an object per call, both run with ZEFO pointing at a scratch installation that holds the file.